Two UI test files each carry their own copy of a helper that opens a drop-down with the mouse and clicks an entry, and the copies have already drifted: one keeps the comment explaining the wait after the list opens, the other has lost it. Any fix to the timing has to be made twice. The mouse-driven drop-down choice should live in one place that every UI test can reach through the shared test support header.

Today two test files each define a `chooseFromDropDown(SelectField *, const QString &)`. One sits at file scope, the other in an anonymous namespace. Both find the entry's index with `findText` and click the combo box. They wait up to 3000 ms for the popup list to become visible, then wait the double-click interval plus 50 ms. After that they scroll to the item, move the mouse over it, click the viewport, and wait for `currentIndex` to match. The wait exists because the list ignores a release that comes too soon after it opens, and the move is what makes the entry current. Only one copy explains this, and duplicated timing logic like that tends to diverge quietly.

I will move the helper into the shared test header, which already holds inline helpers such as `patternPhoto` inside `duvuved::test`. It has to be `inline` there, and the header needs SelectField, QComboBox and QAbstractItemView included. I will keep the explanatory comment. Then I delete both local copies. Each of those files probably has to call through the namespace or add a using-declaration, and I still need to check that they include this header. Keeping the behaviour identical matters: return false when the text is missing or the popup never shows, and true only once the current index matches the entry's. The existing tests that pick from drop-downs act as the check that the shared version still drives the popup reliably.